When a scenario is started from the map list, the chosen map file is read again and copied into the world tables. Right now no single routine does this: tests and callers call the preview read themselves and then fill the tables. A read failure has no defined outcome, including when the map file is damaged or the list row does not exist. The load should report a failure, print the map error message on standard output, and leave the world as it was.

Today the first part of the scenario load is split across callers. The test for every map calls file_preview_read with FILE_MAP and a local stamp, asserts it returns 0, and then calls scenario_tables_fill to copy file_hdr, the terrain scratch and the preview deploy and spot tables into the world. Nothing ties the two together. A real caller has to remember to check the read before filling. Otherwise a damaged file's half-read preview could overwrite terrain_map, deploy_table and base_spot_table. I'm adding scenario_file_take(drive, position) next to scenario_tables_fill. It does the preview read, and on a nonzero result it prints "マップえらー" to stdout, flushes, and returns -1 without filling. Otherwise it fills and returns 0. map_data_init stays a separate step that the caller runs afterward. I'm keeping that split rather than folding it in, because the world test still calls init() on its own. That needs cstdio in the implementation and a declaration with a comment in the header. The existing every-map loop moves over to the new call.

The test should pin down three things. A sound load sets map_hdr.map_no (position 2 gives 3) and leaves a nonzero deploy type. A damaged file is refused: here I set a deploy x byte to 64 in MAP_02.VKM and expect -1 for position 1. That probably depends on how the list orders files, which I still need to check. After the refused load, map_hdr.map_no must still be 3, which proves the world is untouched. Finally, position 8 equals the list count, so it is past the end and must give -1.